A monitoring stream gets answers from many request threads at once, and today each answer goes to the stream's sink one by one while the node's lock is held. Every answering thread lines up behind that lock and behind whatever the sink does. Each answer also becomes a separate stream write, even when many arrive together under load. Answers should reach the stream without one thread waiting on another's write, in the order each thread produced them, and those that pile up should go out together. Shutting a node down must still wait for any write already under way before the stream is released.

Right now `Push` takes the node's mutex and, if a sink is attached, calls `Sink(text)` right there under the lock. `Attach` likewise replays the queued texts one call at a time under the lock. The sink's contract says it must not block, but it still builds a multipart part and queues a stream write. So every producing thread serializes on that work, and a burst of answers turns into one write per answer. The cost is the lock hold time plus the per-answer write overhead.

I want the thread that finds nobody handing answers to the sink to take on that role. It releases the lock, hands over a batch, then reacquires the lock and drains whatever others appended to `Pending` meanwhile. The other threads only append and return. I considered a dedicated writer thread per node, but that adds a thread per stream for no gain. Merely calling the sink outside the lock while each pusher still makes its own call would let calls overlap and reorder. The handing flag avoids both problems, and each thread's own answers stay in the order it pushed them. The sink's signature changes to take a span of texts so that `TMonitoringStream::Send` can concatenate all the parts into one write. The keep-alive call site and the `Attach` lambda have to follow that change. `Attach` passes the queued backlog as one batch.

Calling the sink outside the lock makes shutdown harder. `ShutDown` moves the sink out so the stream is destroyed after the lock is left, so it has to wait on a new `Idle` condition until `Handing` clears. There is one trap: the sink's own write may end the stream and re-enter `ShutDown` on the handing thread itself. Waiting there would deadlock. So I record `HandingThread`, and in that case `ShutDown` just marks the node closed and returns, leaving the sink to go with the node. The drain loop stops once `Closed` is set and drops any leftover `Pending` entries. I catch exceptions from the sink so that a failed write cannot leave `Handing` stuck. The answers in that batch are lost, and later answers still get their chance.

A test should push from several threads and check four things: the sink never runs concurrently, every answer arrives exactly once and in per-thread order, the pre-attach backlog comes first, and a slow write yields a batch with more than one text. It should also check that `ShutDown` during a slow sink call returns only after that call ends, and that a push after shutdown is dropped.